The timesheet code needs one shared place to hold the workbook it is building or updating, along with that workbook's sheets, so every subsystem can reach them. When the program state is reset, any open workbook and its sheet list also have to be dropped.

The program-wide state header already carries the shared recordsets and flags such as CancelSheets. Nothing there holds a workbook, so the sheet-building jobs have nowhere common to keep the book they are filling. I plan to declare an owning std::unique_ptr to workbook::Workbook called xlBook, null when no book is open. Next to it goes a std::vector of non-owning Sheet pointers called xlSheets, indexed from 1 to n. The caller sizes the vector to hold indexes 0 through n and leaves slot 0 unused, and the header comment must say so. Making the book the owner means the sheet pointers need no separate cleanup.

The definitions go in the state source file. resetState has to clear xlSheets before it resets xlBook, so no dangling sheet pointers remain afterwards. A test should check that after a reset xlBook is null and xlSheets is empty. It should also check that code filling xlSheets respects the 1-based indexing.